When a date picker is hosted in a popup menu, the keys the popup's hooks catch can leave the menu's message pump waiting for input that never arrives, so the popup hangs. Pumping pending messages must never block, and the calendar should get those keys.

Today PumpPendingMessages peeks with PM_NOREMOVE and then calls AfxPumpMessage, which does a blocking get. If a thread hook eats the message the peek saw, such as a key the hosting popup catches and hands on elsewhere, the get finds nothing and waits for the next real input. The loop should take each message off the queue as it peeks it. Then nothing can vanish between the check and the handling. I run AfxPreTranslateMessage, then TranslateMessage and DispatchMessageA myself. A WM_QUIT pulled out this way must be put back with PostQuitMessage using its own exit code, not 0, before returning, so the outer loop still ends. The idle pass after the loop stays as it is.

Alongside this, the date picker needs a real IsHostedInPopup that checks whether its parent is a CExtPopupMenuWnd. Its WindowProc should take the retranslated key-down data: clear the pass-on flag and feed the key to OnKeyDown. A test should send real keys with SendInput into a popup-hosted control. It should check that the pump returns and the calendar reacts, and that a posted quit still gets through with its code.